The effect pool code treats a slot as live only when its active flag equals exactly 1. Any other nonzero value makes a slot look free: spawning can overwrite it, advancing skips its counter, and it drops out of the live count. Every check should agree that "active" means set versus unset, so the flag can be a plain true/false state and all three behaviours stay consistent.

Right now SpawnEffect hunts for a free slot with `pool->slots[s].active == 1`, AdvanceEffects skips anything where `active != 1`, and LiveEffectCount counts only `active == 1`. SpawnEffect then marks the claimed slot with the integer 1. The comparisons are tied to one magic value rather than to whether the flag is set, so a slot holding any other nonzero value falls through all three checks. It would be silently reused, never age out, and never be counted. I want every site to test truthiness and to set the flag with `true`. That probably goes with the `active` member of EffectSlot becoming a bool, and I still need to check the declaration and any other readers or writers of `active` elsewhere in the project.

I'm not just writing the constant as 1 more carefully, because the point is that "active" is a yes/no state. The reset `slot = EffectSlot{}` must still leave `active` false, which value-initialisation does. The `taken_below` bookkeeping and the `kEffectSlots` bounds stay as they are. A test should spawn effects, advance them for fewer frames than `SafeStripPeriod(lifetime)` and then past it, and check two things. LiveEffectCount should match at each step, and a second spawn should land in the next slot rather than overwrite a live one.